The single-argument gregorianToMayan keeps its own lookup path and a per-day memo of moon phases inside LunationCache, separate from the overload that takes a cache. I want one conversion path and a leaner cache, with the same results and the same errors for nonexistent dates.

Today gregorianToMayan(date) holds a thread_local LunationCache and calls checkExists itself. It then asks knownPhase for a stored phase. On a miss it goes through the noinline positionOfNewDay, which calls phaseOnKept to compute the phase and store it in dayPhases_. That array holds 32 int32 slots, is filled with -1 by kNoPhases, and is cleared in phaseInOtherMonth whenever the month changes. The result is a second path beside gregorianToMayan(date, lunation), plus a noinline helper that exists only to shape register use. phaseOn already answers in-month days cheaply through monthStart_ and phaseAt, so the extra memo adds state and another way to go wrong.

I will have the one-argument form simply forward to the two-argument overload with its thread_local cache. Then I can drop phaseOnKept, knownPhase, dayPhases_, kNoPhases, the reset in phaseInOtherMonth, and the now-unused array include. I still need to confirm that the two-argument overload calls checkExists, so that invalid dates keep throwing through the forwarding form.

Tests should check that both forms agree across month and year changes. They should also cover clamped days above monthLast_, day 0 (the last day before the month's first), and February in non-leap years, and confirm that nonexistent dates still throw.